The corner analysis only checks each varied part at the two ends of its tolerance band. That is fine for outputs that rise or fall steadily with each part. It is wrong for outputs with a peak or dip inside the band, such as a resonance that a part's tolerance can sweep through. In that case the reported minimum and maximum are narrower than what the circuit can really do. I want the worst-case range for each output to include extremes that lie inside the band, starting from the corner results that exist today. The corner count, failed-corner count and per-part effects should stay as they are.

Today `EvaluateCorners` walks all `1 << varied.size()` corners and keeps each output's min and max with `std::fmin`/`std::fmax`. It skips values that `Fails` rejects and counts them in `failedCorners`. Only the values are kept, not where they came from, and `varied` stays local. So nothing later can tell which corner was the worst or which parts were varied. To search inside the band, I first need the corner that produced each extreme and the list of varied parts on the result.

So I am replacing the `fmin`/`fmax` updates with explicit comparisons that also record `minCorner`/`maxCorner` as the mask. I am also storing `result.varied`. The comparisons are strict, so ties keep the first corner seen. Failing values are filtered out before this point, which means dropping `fmin`'s NaN handling changes nothing. The header needs these fields. The corner fields should probably default to -1, because the new pass skips any output whose mask is negative, meaning no corner succeeded. I still need to check that default, and that bit k set means `1 + tolerance` for `varied[k]`, which must match how the corner loop builds its point.

The new `SearchInside` rebuilds the extreme corner's point and runs a coordinate search from there, once for the min (sign -1) and once for the max (sign +1). For each varied part it tries a coarse grid of `kCoarseSteps` intervals across the band. It then tries a finer grid of `kFineSteps` per coarse step on each side of the best value, clipped to the band. It does up to `kSweeps` passes over all parts and stops early once a pass moves nothing. A trial point is kept only if it does not fail and beats the current best by more than `1e-12 * |best|`, so rounding noise does not count as a new extreme. When best is zero, any strictly better value counts.

I considered a full grid over all parts, but it grows exponentially, just like the corners do. Random sampling would make results vary from run to run. Gradient methods would need derivatives the circuit functions do not give. Starting a coordinate search at the extreme corner is cheap and deterministic. It also can never report a narrower range than the corners, because best starts at the corner value. It is a local search, though, so it can miss an interior extreme far from the winning corner. I accept that; it is still strictly better than corners alone.

For edge cases: with zero tolerance, low equals high and every trial repeats the same point, so nothing moves. Failing interior points are simply skipped. The scratch `outputs` vector is sized to the number of outputs, which the circuit call relies on. Callers that want the deeper range must call `SearchInside` after `EvaluateCorners`. I still need to look at where that happens.

Tests should cover four cases. First, an output with an interior peak in one part, where the corners tie, must report a max close to the true peak. Second, a monotonic output must keep exactly its corner min and max. Third, an output with no successful corner must be left alone. Fourth, a region where `Fails` triggers must not leak a failing value into the spread.